Let users strip the attachments from every marked mail in one step, instead of opening each mail and deleting its attachments one at a time. The Function menu should gain a detach-marks item on Ctrl+T, and the tool bar should gain a matching button after Delete Marks. Like Save Marks As and Delete Marks, both should be greyed while nothing is marked and enabled once something is. The new button needs its own image and a tooltip hint in each language. Without this, cleaning attachments out of a large mailbox is slow and tedious work.

The tool bar is built from kButtons, where each entry gives a name, a command, an image index and a gap. Tooltip hints live in a fixed array sized cmDeleteAnAttachment - cmShowAllItems + 1. HintSlot maps a command to its slot by subtracting cmShowAllItems. Notify refuses any idFrom outside that range and otherwise returns the stored string. This assumes every button's command falls in one contiguous block of the enum.

The new command, cmDetachMarks, goes at the end of TCommandId, after cmClassicRules. That is past cmDeleteAnAttachment, so SetHint would index beyond the array. Notify would also reject the button, and it would never show a tooltip. I could renumber the enum to put the command inside the range, but that shifts every later command id, and the test scripts read those ids. I could widen the array to the new last command, but the next button would hit the same trap. So I will key hints_ by TCommandId in a std::map, drop HintSlot, and have Notify look the command up and return false when no entry exists. One behaviour changes: a button whose hint was never set used to get an empty tooltip, and now it gets none. That seems fine.

The button goes after Delete Marks with a small gap and uses image index 11. ImageList_Create's initial count rises from 11 to 12. I still need to check that every size of the bitmap strip has a twelfth glyph, or the button will show as blank. The other pieces are the enum value, the menu item with Ctrl+T, the RunCommand case calling DetachMarks, and adding the command to the mark-dependent enabling in ShowTotals. The language resources probably need a tbDetachMarks hint and a menu caption, which I should look at.

For testing, a tool-states verb can report each button's command id as enabled or greyed. A test should confirm the new button is greyed with no marks and enabled once a mail is marked. tool-hints should confirm the new button reports its hint text, and the existing hints should come out as before.